The deathmatch host options screen can show one course's name next to a different course's picture, and it is not clear which of them the hosted game will actually use. This happens after a full circuit, or after picking the last course in Instant Action and then leaving a circuit straight away. The course name, the course picture and the level the hosted (or joined) game is set up on should always agree, however the player reached the screen. Otherwise players host on an arena they did not mean to choose.

Today the wrap from `courseIndex` to a level is written out separately in several places: `CopyChosenLevel` here, `ShowCourseName`, and the single-player `EnterGame`. Each clamps a negative index to 0 and takes it modulo the list size. The pictures work differently: `ShowCoursePicture` and `ShowLevelPicture` pass the raw `data->courseIndex` to `CoursePictureName`. A circuit probably moves `courseIndex` past the list size, so the name wraps and the picture does not. On top of that, `ShowDeathMatchHostOpt` only calls `ShowCourseName` and never refreshes the picture, so "Level" keeps whatever an earlier screen left there.

I want one definition of "the chosen course": `courseIndex` wrapped into the levels list, or -1 when there is no data or no level. Name, picture and game setup should all be derived from it. I also want one call that fills both "LevelName" and "Level" in "CourseSelectTop", so no screen can refresh one without the other. `StepCourse`, `ShowCourseSelect` and the host options should all use it. With that in place, `CopyChosenLevel` no longer needs the `MainMenuData` argument, so both `StartJoin` and `LaunchHostGame` drop it. When there are no levels, -1 still makes `CopyChosenLevel` return false, which keeps the refusal path. I still need to check that `CoursePictureName(-1)` gives a sensible fallback.

The test should take the two routes to the host options: after a whole circuit, and after choosing the last course and then quitting a circuit right away. On each route it should find which level the label names, check that the "Level" face is that course's picture, start hosting, and check that `GetGameSetup()->levelName` is the same level.